Router protocols are plain functions in a shared table, so any state one keeps, such as a half-gathered frame or a link being set up, is global and shared by every port framework. They also reach through the whole driver to do their work. Whether a protocol reads its own replies or keeps its poll destination is guessed from a missing handler. Protocols should be objects made per framework, see the device through a narrow interface, say what they need plainly, and be able to start up and run their own timer. Also, with RevertiveDelay set, a tally that returns to its stored value should replace a pending different one.

Today PortFramework keeps a ProtocolTable of ProtocolEntry pointers, each holding a route encoder, a receive handler and a poll encoder as bare function pointers. Meaning is carried by null: no receive handler means the protocol reads its own replies, so openSlot skips comSetNotify and feedBytes drops bytes. No poll encoder means pollSlot returns before moving pollDest on. The encoders take the PortFramework itself and, through driver() and state(), can touch anything. Any state a protocol needs between calls can only live in statics, so two frameworks, as a test fixture would build, share it.

I am turning each protocol into a ProtocolModule object. The framework builds one per protocol id from a ProtocolList, calling each entry's make for ids 1 through kProtocolCount and storing it in modules_. The modules then own their state per framework. module() and moduleOfSlot() replace the old lookups. Explicit traits replace the null conventions: readsOwnReplies, advancesPollDest and ownTimer. pollSlot now always calls poll, because the default does nothing, and only the trait decides whether pollDest advances. I could have kept the table and added more nullable pointers for start and timer. That would spread the null-means-something habit further and still leave state global, so I am choosing objects.

Modules should see the device through a ProtocolContext, which PortFramework implements. Besides transmit, commEvent and commRestore, I expose only what protocols really do. That covers readByte and clearLineErrors for protocols that read inline, and the index-map translations that fall back to identity when activeIndexMap() gives nothing. It also covers mappedRouteTrace, timers, initial-tally and command-enable flags, and a debugLog that stays quiet unless debugMode is on. portTransmit becomes transmit. While there I treat a zero-length write as a Tx error, because nothing written is a failure whatever comWrite reports. startProtocols calls start on every module. protocolTimer hands a tick to each module whose ownTimer matches and says whether anyone owned it, so the caller can tell. Both are RouterPorts overrides, so the driver side has to call them, and that still needs a look.

The tally path needs the most care. Old tallyUpdate returned at once when the source equalled the stored tally, even with RevertiveDelay set. So a router that briefly reported a different source and then returned to the stored one left the wrong value pending in delayedTally. storeTally takes a TallyRule. When the rule is delayed and a delay is set, it always writes delayedTally, so the last report stands. Otherwise it stores and, unless reportUnchanged is set, stops when nothing changed. It also refreshes delayedTally when a delay exists, so a pending value cannot later overwrite a direct store. It then reports if the rule asks and, if asked, tells an external driver via kMsgTallyAnswer, but only when one is set and driverMode is kInternal. Invalid dests still return false, and invalid sources still become -1.

Other work follows. The header gains ProtocolContext as a base, and the protocol header gains ProtocolModule and ProtocolTraits. The registry lists the built-in modules. Every protocol file moves from its row to a module, and its calls to portTransmit and tallyUpdate have to be rewritten.

Tests should pin down several things. Two frameworks built from one list must not share module state. A module with readsOwnReplies gets no notify and no fed bytes. With advancesPollDest false, the poll destination does not move, but poll is still called. protocolTimer reaches only the owning module and returns false otherwise. A zero-length transmit logs a Tx error and is counted as unanswered. Under RevertiveDelay, a tally returning to its stored value replaces the pending one. Finally, the external driver is told only in internal mode.